Several GUI source files each define their own private helper for turning a std::string into a QString through the local 8-bit codec. These copies can drift apart. We want one shared conversion used by every view, and the language header included from its current location.

Right now this grid table model, the channel copy dialogs, the channel edit view, the flex grid and the feature view each carry an anonymous-namespace `q` that calls `QString::fromLocal8Bit(s.c_str())`. They all behave the same, but nothing enforces that. If one copy changed its encoding, cells and combo items in different views would decode the same bytes differently. I am moving the conversion into a single `toQString` in "app/qt_text.h". Every `q(...)` call site becomes `toQString(...)`. I also switch the language include from "files/language.h" to "text/language.h", which probably reflects where the header now lives.

I keep the semantics exactly local-8-bit. The reverse path still uses `toLocal8Bit`, for example in commitEdit and setCellText. The unchanged-text comparisons against combo and edit text must keep round-tripping the same bytes. A test should check that `toQString` round-trips non-ASCII bytes through `toLocal8Bit`. It should also check that the table's DisplayRole still returns the model's cellText unchanged.